The shared fuzz harness for other programs' list formats reads and maps the file and imports the rows, but it never produces the notes and summary text for the import. That path goes unfuzzed. Fuzzing should cover it too, on the same inputs.

Today Run reads the file in one format and maps every row into a plan. It sets up a clsOtherTarget, with newGroups taken from bit 1 (mask 2) of the first byte and group set to 0, and hands everything to OtherImportLines. The step that writes the plan's notes and the summary is never reached. Any fault in building that text from hostile input, such as odd row counts, empty fields or long strings, goes unseen. I am adding one call to OtherSummaryText(plan, target) just before the import. I put it there because the summary is meant to describe what is about to be imported, and at that point the target already has its group settings. It should probably not change the plan or the target, but I still need to check that, because the import runs right after it on the same objects.

Every format target includes this header, so they all gain the coverage with no edits of their own. The header comment needs to mention the notes and summary. A check worth keeping is that an empty plan, with no mapped rows, still produces a summary without crashing and the import still runs after it.